The text report opens with a Russian sentence about the Moon, for example "Луна сейчас уменьшается Gibbous (74% от полной)". The data (JSON) output has no plain way to say which of the eight states that sentence names: new, full, first or last quarter, or a waxing or waning crescent or gibbous Moon. A script has to parse the Russian wording, which is fragile. The data output should carry a stable name for the state, for example "waning_gibbous", and it must always agree with the sentence, including where growing and shrinking are hard to tell apart.

Today `CMoonPhase::ComposeSentence` decides and writes in the same pass. It truncates the stored value to a whole percentage. It returns the new-moon or full-moon text on those values. Otherwise it compares the unrounded next-day percentage with the stored value to get growing or shrinking, so a tie counts as shrinking. It picks a quarter text at `kQuarter`. For anything else it appends the direction, a space, and the gibbous or crescent format depending on whether the stored value is above or below 50. Nothing outside the function can learn which case it chose. The report writer would have to repeat those comparisons, and sooner or later the copy would drift from the sentence.

I'll move the decision into a free function, `SentenceKind(storedValue, nextDayPercent)`, that returns an enum with eight values. `ComposeSentence` then becomes a switch over that result. A second copy of the thresholds in the writer is what the code invites, but only one decision can keep the text and the data from disagreeing. The header comment will say the kind is decided as `ComposeSentence` decides. I'll order the enum along the lunation, from new through the waxing states and full to the waning ones. The writer maps each value to a snake_case name such as "waxing_crescent".

Some edge cases. The old code had a third path for a stored value that is neither above nor below 50. It left the text as the prefix, the direction and a trailing space with no shape. That path can't be reached, because a value of exactly 50.0 truncates into the quarter branch, whose range is [50, 51). So the classifier can send every remaining value that is not above 50 to crescent, and I'll say so in a comment. The switch in `ComposeSentence` names every enumerator, so the compiler can warn if one is added later. The trailing return only satisfies the compiler. I'll keep the "direction, space, formatted shape" text in one small helper so the four non-principal cases build their strings the same way. That needs `<string_view>`.

The sentence text must not change at all. The existing command-line test that expects "Луна сейчас уменьшается Gibbous (74% от полной)" should still pass. Tests for `SentenceKind` should cover the new and full values, both quarters, a tie on the next-day value (which must give the waning kind), and values just above and just below 50. The data output should be checked for the matching name next to the sentence. The report writer's new field also needs to be wired into its data output and checked.